The control-array test file is out of step with the project's formatter. Several statements are wrapped as if for a narrower line limit. Examples are the parameter list setup, the large insert of bridge, template and view elements into the interface children, the one-line `childAttr` helper, and one `ASSERT_EQ` around `openArray`. Running the formatter over the file rewrites them, so unrelated edits pick up noise and a format check would flag the file. I want the file to match what the formatter produces now, with no change in test behaviour, so later diffs show only real changes.

The fixture in this file builds a description tree by hand. It makes a list of `ui:textview-p` items from the entries and a params vector starting with the `ui-param-values` element. It then inserts into the interface children the bridges (choice, missing, count), three templates, the manual value list, the dynamic palette, the window shared data and the root `main` view holding the `ui:control-array`. Today those calls are split over more lines than the formatter wants. The params initializer breaks after the opening brace. The insert puts `children.end()` on its own line. The `childAttr` helper spreads a single return over three lines. One test wraps its `openArray` call inside `ASSERT_EQ` across three lines. That layout matches a narrower column limit than the one the formatter now applies.

The cause is only layout drift. The same pass is touching sibling test files in the same way. The control-surface fixture and the text-view attribute table are being rewrapped. The `objectAt` accessor in the array header now breaks its body onto its own line because it runs past the limit. In the UI param source, the `setValues` signature joins onto one line and a ternary continuation shifts one column. So the right move is to accept the formatter's output for this file rather than hand-tune it. I could add formatter-off markers to keep the old shape, but that would keep the file out of step with its neighbours and defeat the point of a shared style.

What matters most is that nothing semantic moves. In the insert, the braced initializer list keeps the same elements in the same order. That includes the two `std::move` arguments, `items` into the value list and `params` into the control array, and each is still moved exactly once inside the list. The `bridge(...)` calls now share a line, but their order and arguments are unchanged. The `childAttr` body is still `str(array->objectAt(index)->getAttrString(name))`. The `ASSERT_EQ` still compares the `openArray` result with an empty string, using the same attributes and the same three entries. The `<< "the item valued 2"` message on the following expectation is untouched. The `withCount` branch that appends `ui-param-count` also stays as it is.

Nothing else in this file needs editing by hand. Other files get their formatting from the same formatter run rather than from edits here. I should rerun the formatter afterwards to confirm it settles with no further changes. That is the real check that the file is now stable under the current style.

No new test is needed, since behaviour should be identical. The existing control-array tests are the check: the value-index case that reopens the array with `object-count` 1 and the value list, the history checks, and the `childAttr` expectations. They should all pass exactly as before, and a formatter dry run over the file should report no differences.